When keypad keys are assigned to controls, the controller files (default.ini and Corvala.cfg) are written with the old names such as KEYCODE_0_PAD and KEYCODE_ENTER_PAD. Emulator versions from 0.116 on name these keys KEYCODE_0PAD and KEYCODE_ENTERPAD. A current emulator drops the unknown names, and 0.251 crashes when a controller file holds one. The files should use the names the configured emulator version expects. Loading a file saved with the newer names should give back the same keys, so assignments survive a save and reload.

Right now `UsoDeTeclas::Guardar` builds both files through `LineasDefaultIni` and `LineasCorvalaCfg`. Each of those calls `ParaCadaAsignacion`, which writes `tabla.CodigoDeTecla(k)` exactly as the table holds it. The table uses the pre-0.116 spelling with `_PAD`, so keypad keys come out wrong for any modern MAME. I could rename the entries in the table itself, but old emulator versions still expect the underscore. So the name has to depend on the version.

I'll add two free functions. `CodigoParaEmulador(codigo, version)` swaps the `_PAD` suffix for `PAD` when the version is 0.116 or later. It leaves the code alone when the version is empty, unknown (`VersionDesconocida()`), or older. `CodigoDeLaTabla` does the reverse. It matches `^(KEYCODE_.*[^_])PAD$` and puts back `_PAD`. The `[^_]` means a code already spelled with `_PAD` passes through unchanged. Non-keypad codes such as KEYCODE_A match nothing and stay the same in both directions.

Both line builders get a `version` parameter that defaults to empty, so existing callers keep the table's names. `Guardar` passes `m_sesion.versionMame`. The reader `CargarTeclasDeControlador` still needs a look to make sure it maps codes through `CodigoDeLaTabla` before looking them up; otherwise a saved 0.251 file won't read back.

The unit test should cover the forward mapping at 0.251, 0.116, 0.106, with no version, and for a non-keypad key, plus the round trip back to the table name. It should also check that both files contain `KEYCODE_0PAD` and `KEYCODE_ENTERPAD` and that loading returns the same assignments. An integration test against the real emulator can also save every selectable key and check that nothing is dropped.